A mesh whose materials are partly opaque and partly translucent currently gets split: its opaque subsets are pulled into the frame's opaque batch and drawn early, while the translucent rest waits for the object's own turn. That breaks meshes whose look depends on the order their parts are drawn in, or on what was drawn before them. Only meshes that are opaque throughout should be drawn early; any mesh with a translucent material should be drawn whole, in its designed turn.

Today `GathersOpaqueSubsets` only asks whether a record is an unblended indexed mesh that is not a quad. `MeshBatch::Add` then walks the materials and skips any subset whose `Diffuse.a` is below 1. So a mesh with one opaque and one translucent material has half of it queued ahead of everything, and the other half drawn later. The batch is meant to hold things whose picture depends only on depth, and a split mesh is not one of them. I could keep the per-subset filter and try to patch up the ordering, but it is simpler to make the test about the whole mesh. The predicate becomes `Batchable`, which also rejects any material with alpha below 1, and `Add` queues every subset of a mesh that passes. A mesh with no materials passes but queues nothing. I am also adding `Clear`, since the caller may need to drop a batch it has filled.

Callers must use the same predicate to decide whether to skip drawing a mesh themselves, so that nothing is drawn twice or left out. The per-object `Queue` and `QueueAll` methods on asteroids, ship and projectiles go away, and the session holds a world-draw object instead of a bare batch. The code that now decides what gets batched still needs a look. The test should check that a mixed mesh, a blended mesh and a quad are each not batchable and leave the batch empty. After the translucent material is made opaque, the same mesh should be batchable and produce one draw with material 0, because the sphere's faces all sit in subset 0.